Uploading DModel library files can hang or misbehave. A listed entry that names a FIFO or device makes the upload block, possibly forever. There is also no limit on how large a library may be. When the data service rejects an upload, its whole answer body goes into the log and into the failure text, however long it is. The printed status line only knows a handful of reason phrases, so 202, 401, 409, 503 and others print as a bare number. The wanted behaviour is that unreadable or oversized libraries fail their entry before anything is sent, echoed bodies are bounded, and every standard status carries its reason phrase.

Today uploadDModelLib builds a multipart form for each listed library and hands the path to the form writer with WriteFileFromPath. Nothing checks what kind of file that path is. A FIFO would block the read, and a character device might never reach end of file. The file size is not bounded either, so a huge file is pulled in whole. If the open fails, the code logs "Failed to open the file. file name:" with the base name and records a failure. That error line is the one behaviour worth keeping.

I want to read the library myself before the form is built. I will open it with O_NONBLOCK, so that opening a FIFO with no writer does not block. I also add O_CLOEXEC and O_NOCTTY. Then I fstat the descriptor and reject anything that is not S_ISREG. Checking the descriptor rather than the path avoids a gap where the path could be swapped between the check and the open. Next I compare st_size against a maxBytes bound that becomes a new parameter of uploadDModelLib. The file can still grow after the stat, so the read loop also checks the running total against the bound and fails with "grew beyond". The loop retries on EINTR.

The failure needs to say which step went wrong. Open, stat, not-regular and too-large count as "could not open", so they keep the existing "Failed to open the file. file name: <base>" line. A read error or growth during the read gets "Failed to copy the file. file name: <path>". A small struct carrying that flag and the error text lets the caller pick the line. The caller then logs a warning with the path and the detail and appends the detail to the failure text. The bytes go into the form through WriteFile. After that I clear the buffer and shrink it, so only one copy stays in memory while the request is sent.

For the status line, the hand-written ternary table is incomplete. Boost.Beast's obsolete_reason already maps the standard codes. I will use it, and fall back to the bare number when the code is outside 100–999 or Beast answers "<unknown-status>". StatusLine also moves out of the anonymous namespace so that a test can call it. Its header declaration probably needs adding, together with the new uploadDModelLib parameter and the kMaxEchoedBodyBytes constant. Every caller of uploadDModelLib has to pass a bound, and where that value comes from still needs a look.

For rejected uploads, the body now goes through a Cut helper. It keeps the first kMaxEchoedBodyBytes bytes and appends the total size, so a large error page cannot flood the log or the returned status text.

The tests should build a temporary directory holding a FIFO, a directory and a ten-byte file, plus one missing name. Each case calls uploadDModelLib with a four-byte bound and expects a failure whose text contains "not a regular file", "No such file" or "larger than 4 bytes". Each case should also log the open-failure line exactly once. None of these cases may reach the network. A second test should check the reason phrases for 200, 202, 204, 401, 409, 413, 503 and 504, and that 470 prints as a bare number.